Every picture a PixelBuffer makes is held in an ordinary vector that writes zero into every pixel as it is built. For a screen-sized buffer, that means one page fault per small page and a full pass of writes before anything is drawn, only to make it black. Sprite sheets pay the same cost again. Pixel storage should come from memory that is already zeroed, in large pages where the system has them, and a new buffer should be black without being written. The allocation-counting tests must still see pictures being made, so they can confirm a running saver makes none.

Today the PixelBuffer(int w, int h) constructor builds storage_ as a std::vector<std::uint32_t> of w*h elements, each set to 0. That copies zero into every pixel, so every page is touched as soon as the buffer exists. Memory that comes zeroed from the system would already be black, so this first pass is pure cost. Each fresh small page also costs its own fault, which large pages would cut by a factor of 512. I want the back end to hand out zeroed memory through a pixel_memory() and free_pixel_memory() pair. That pair is declared here and defined per platform. It returns nullptr when there is none, and I turn that into std::bad_alloc.

I keep the vector and change its allocator rather than swapping in a hand-made owning pointer. That way the copy, move and resize behaviour of PixelBuffer stays as it is, including the move assignment that decode code relies on. The allocator also needs a construct(U*) that does default-initialisation: a bare placement new with no parentheses. Otherwise std::vector's size constructor would value-initialise through allocator_traits and write the zeros back in. The two-argument construct still forwards, so copies and explicit fills keep writing real values. Allocators compare equal, so moves just steal the buffer. Dropping the explicit 0 argument in the constructor is what sends construction down the default path.

This new memory bypasses operator new, so the alloc_counter used by the tests would stop counting pictures. I route allocation through take_pixel_memory(), which bumps a counter, and I add pixel_memory_taken() to the allocations() total. A test should still show that a running saver makes no new pictures. Other tests should show that a fresh buffer reads as all zero, and that a copied buffer keeps its pixels. The back-end definitions of pixel_memory still need writing on each platform.